The wildcard-matching test has grown a table of pattern, name and mode rows, and a few of them probably repeat what neighbouring rows already check. I want the table cut back to rows that each pin a distinct rule (plain `*` and `?`, `<`, `>`, `"`, the empty cases, case folding), with the long near-miss inputs kept unchanged. The test should stay as strict about the wildcard rules and the single text replacement. It should just be shorter and easier to read, in step with similar trimming in other test files.

Each entry in `rows` is a triple: the pattern, the name, and a mode string. The mode string is `c` or `i` followed by whether a match is expected. The test runs every triple through both widths. After the hand-written rows it appends generated ones: 25 repetitions of `*a` or `<a`, ending in `*b` or `<b`, matched against a 300-character name of `a`s, with `.x` appended for the `<` rows. That guards against a matcher that tries every placement of the wildcards. I leave that generated part and the header comment about where the strings' memory ends as they are.

I am dropping three hand-written rows. The first is `abc` against the empty name, case-sensitive, no match. Probably the empty-pattern rows and `a?c` against `abbc` already cover a length mismatch. The second is `<` against `a.b`, no match. The `<.txt` rows with `a.b.txt` and `a.b.doc` already show that `<` stops before the last dot. The third is `a>` against `a`, match. `a>.txt` against `a.txt` already covers `>` matching nothing before a dot, and `>` against `.` covers it not matching a lone dot. Before I delete each row I still want to check that no other row covers it more weakly than I think.

All the remaining rows keep their order and their expected results. Dropping rows shifts where the triples break across lines, and `x<.txt` now starts a line. So the column alignment needs re-flowing to keep the formatter happy, with a wider first column. The comment above the long-name case can shrink to one line that says no search of every placement is made. No other code in this file depends on the row count, since the loop probably walks the vector in steps of three. The long-name rows still have to finish quickly, and the sanitizer remark still applies unchanged.